Page titles across the viewer show raw lookup names such as "DIAGNOSTIC_INDEX" or "A_Z_IN_BRIEF" in place of the readable titles the book provides. Window titles, history entries and pane headings therefore show capitals and underscores. Where readable titles are turned on, a table should be named by its own title and a page inside a table by its own text. Where they are off, the current naming should stay exactly as it is.

Today `DecideHierarchy` fills `d.title` with `TableNameOf`, which gives the owning table's lookup name. So a hierarchy item like "Chest pain" inside an extended-html table is titled "DIAGNOSTIC_INDEX". `AncestorPathTitle` joins `TextOf` for each ancestor except the A-to-Z pages, so a path page reads "PATHS - Outer". Nothing here looks at the table's "title" child.

I plan to route titles through a shared `ShownName` helper from `core/pages/titles.h`. It returns the title child when readable titles are on and the plain name otherwise. In the hierarchy code, a local `OwnTitle` handles the extended-record and non-record cases the same way. With readable titles on, it prefers the page's own shown text, then its table's shown name, and finally falls back to `TableNameOf`. With them off, it reduces to the old `TableNameOf` call, so that behaviour is kept. The path branch that depends on `IsPath` I leave as it is. Other views (figure, flow chart, grid, questionnaire, tree panes) switch from `TextOf` to `ShownName`. The figure's note popup also gets a caption when titles are readable.

Edge cases: a table with no title child must still show its name (e.g. "PLAIN"), and an empty page text must fall back to the table. Tests should cover both settings of `SetReadableTitles`: "Chest pain" versus "DIAGNOSTIC_INDEX", "Diagnostic index" for the table itself, and "Paths - Outer" versus "PATHS - Outer". They should also check that `TableRow` still finds tables by their lookup name and that the sample book has a readable title for every table. The tests must reset the global setting afterwards.